RenderPage is currently enclosed in the file's anonymous namespace, so no other translation unit can call it. Other code needs to render a single page, or a page given as a string, for a node. It should be callable from outside the file.

Right now RenderPage sits between Redirect and CopyOtherFiles inside one anonymous namespace. That gives it internal linkage. Any caller in another file gets an undefined symbol at link time, even with a declaration in a header. The function already handles an empty name as rendering from a string, labelled "InputString", and otherwise builds the input path from node.InputPath. It also notifies observers with a WrittenPage. So it is a reasonable unit to expose. The simplest fix is to close the anonymous namespace just before RenderPage and reopen it right after. Redirect, CopyOtherFiles and the other helpers then stay internal. I don't want to move the whole namespace or make every helper public, because that would widen the interface for no reason.

RenderPage takes types that are probably declared elsewhere, Site and tree::TreeNode. The header that declares RenderPage still needs a look to confirm its signature matches exactly, including the non-const Site&. I should also check that nothing else in the file already has a name that could clash once RenderPage has external linkage. A test should call RenderPage from another file in two cases. With an empty name, it should render the string input. With a real file name, it should write the output and trigger the observer.